The document has no single operation for "Change Database Setup" or "Delete Database" that undo and redo can replay, so changing or deleting the data source cannot be undone cleanly. Also, a document opened by a bare file name does not find a moved data file beside it.

Today `OpenDataSourceQuietly` takes the folder passed to `CDataSource::Open` from `m_strPath` up to the last slash. When the path has no slash, that folder is empty, exactly as for an unsaved document. The moved-file lookup then probably has nowhere to search, even though the document lies in the current directory. I will pass "." when the path is non-empty but has no slash, and keep the empty string for an empty path.

For the setup change, I want one document method that undo, redo and both menu commands share. It compares the new settings with `GetDataSourceSettings()` and returns false, doing nothing, when they are equal, so no empty undo step is recorded. Otherwise it stores the settings, reopens with `OpenDataSource(TRUE)` and marks the document modified. "Delete Database" passes `CDataSourceSettings::Deleted()`. It needs a header declaration, and the command wiring still needs a look.

A test should pin down several things:
- switching to a text source loads the record;
- repeating the same settings returns false;
- deleting gives a record count of -1 and blank database fields;
- a new document's settings equal the deleted ones;
- reapplying the old settings opens the source again.